Other code, probably in other files such as PQ training or partitioned k-means, needs the same reproducible row-position sampling that `subsample` uses internally. Today that helper lives in an anonymous namespace, so callers would have to copy it and risk drawing differently from the same seed. The wanted outcome is for the partial Fisher-Yates positions to be available outside the file, with their draw order stated in the header.

Today `sample_positions` sits in the anonymous namespace next to `RowView` and `gather`. It builds 0..n-1, then for each i below m swaps place i with `rng.gen_range(i, n)` and truncates to m. `subsample` draws from the same partial Fisher-Yates, which is why it asserts `m <= n`. Other code that wants positions instead of copied rows, for example to gather from a strided or indexed view, has no way in. A second copy elsewhere would be a trap: any drift in how many draws it makes or in their order would change results for a fixed seed. So I give the existing function external linkage rather than duplicating it or exporting the local `gather`/`RowView` machinery.

I move the definition below the anonymous namespace and add a declaration beside `subsample` in the header. The header comment pins the contract: exactly m draws, place i swapping with `gen_range(i, n)`, and `m <= n` required. Exporting the function means it can no longer trust its callers, so it gets the same `TD_ASSERT(m <= n, …)` that `subsample` has. Before the change that guard only held through how its local callers used it. Edge cases are m == 0, which gives an empty result with no draws, and m == n, which gives a full permutation. Tests should fix a seed and check that the positions are distinct, lie in range and come in a stable order, that the generator's state afterwards matches exactly m draws, and that m > n trips the assertion.